In the script editor, breakpoints stay pinned to line numbers while the text around them changes. When I press Enter above a breakpoint, paste several lines, join lines with Backspace or Delete, cut a block, or undo and redo, the red dot stays at the old number. It ends up on the wrong statement, so the program pauses somewhere I never asked for. Breakpoints should follow the line they were set on as lines are inserted or removed. They should disappear when their line is deleted outright, and survive undo and redo sensibly.

Today the editor keeps breakpoints as LineMark entries of file key and line in the ordered set m_breakpoints, and nothing in the editing paths touches that set. splitLine inserts a SourceLine and renumbers. backspace and deleteForward join two lines. cut and paste rebuild the whole text through replaceCurrentText, and restore does the same for undo and redo. None of them tells the breakpoints, so a breakpoint keeps its number while its text moves away. I want one primitive that rebuilds the current file's marks through a function mapping an old line to a new line or to nothing. The set is ordered by file first, so lower_bound on LineMark{key, 0} finds the file's range. I collect the mapped lines, erase the range and reinsert them, which is simpler than shifting in place and keeps the set ordered.

I need three hooks on top of it. For an insert with N line breaks at a position, lines after the insertion line shift by N. If the insertion is at column 0, the insertion line itself shifts too, because the whole line was pushed down. For a removal from one position to another, the hook has to run before the text goes, because it reads lineText(to.line). Lines above stay put, lines below move up by the count of removed breaks, and lines strictly inside lose their marks. The joined line keeps a mark when a line that had one keeps some of its text: the first line when from.column is above 0, the last line when to.column is short of its length. One consequence is that Backspace at column 0 moves a breakpoint from the lower line onto the upper one when the lower line has text. A removal within one line, and an insert with no line breaks, change nothing.

For undo and redo I have no edit position, only before and after texts. I could snapshot the breakpoints with each edit, but that touches the snapshot format and the set of breakpoints the user has now. Instead I compare the old lines, which restore captures before replacing, with the new ones. Lines matching at the start stay, lines matching at the end shift by the count difference, and in the middle a mark survives only if its number is still inside the changed block. The hooks then go into splitLine, backspace, deleteForward, cut (before replaceCurrentText) and paste (counting "\r\n" in the pasted text), and each needs a declaration in the header.

Tests should pin down several cases. Enter at column 0 moves the mark, while Enter mid-line leaves it in place. A multi-line paste shifts later marks. A cut spanning whole lines drops their marks. Joining keeps a mark when its line's text stays. Undo after an Enter puts the mark back where it was.